Whether a transformed dial counts as northern or southern is decided in several places, each with its own rule. When a saved document's exact wall is read back, its hemisphere follows a rule kept private to the document reader. Other code deciding the place's, wall's or drawing's hemisphere uses different rules. A wall near the equator can then be taken as northern in one place and southern in another. All of them should follow one shared rule, so reports, snapshots and reopened documents agree.

When `readExactWall` finds no stored hemisphere, it takes it from the wall's latitude through `WallHemisphere`. When a hemisphere is stored, it passes it through `KeptHemisphere`, a file-local helper. That helper turns a wall lying on the equator and facing due east or west into a northern one. Otherwise it keeps the stored sign through `SignOrOne`. The rule is right, but it lives only here. The rest of the code now describes a transformed dial by its place, wall and drawing hemispheres together. That code needs the same answer for a stored wall, and `DialLatitudeOf` and the report each decide the sign of a latitude their own way.

So I want the kept-hemisphere rule in the shared hemisphere module next to the latitude rule. The latitude rule is the whole-degree-residue test that `WallHemisphere` applies today. The reader then calls both shared rules by name. Copying the helper into each caller would let them drift again. With the helper gone, this file no longer needs `<cmath>` or the sign header. The shared version writes the sign as "kept below zero gives -1, else 1". I take that to match `SignOrOne` for ordinary values, zero included, but I still need to check that `SignOrOne` treats zero as positive.

Tests should pin down the edge cases. A stored -1 on latitude 0 with declination ±90 must read as 1. A stored -1 on latitude 0 with any other declination must stay -1, and so must a stored -1 off the equator. A document without a stored hemisphere must take it from the latitude, including a latitude a hair below zero within the residue, which the shared rule should read as northern.